If the program is closed while a result publication is still waiting on a web server that never answers, the pending request must be aborted cleanly. Nothing late may be delivered to listeners, and nothing may be left running or crash after the program's objects are gone.

The publisher sends results to a web address built from a template, with placeholders such as {qrgindex}, and emits RequestDone with a BandReply when the transfer finishes. Tests already cover a server that answers with status lines and a result file that cannot be made. They do not cover a server that accepts the connection and then stays silent while the program is torn down. I suspect the in-flight network reply either outlives the publisher or later fires its finished handler into a destroyed object, which could deliver a stale RequestDone or touch freed state. The fix should make destruction of the publisher, or of whatever owns it, abort outstanding replies and disconnect them first, so nothing more is signalled.

The test should listen on a local QTcpServer that never responds and wait until the connection has actually arrived. It then resets program_ and processes events once. It asserts that no RequestDone reached a receiver that outlives the program. That receiver has its own context object, so the connection ends when either the publisher or that object is destroyed.